Message boxes always open centred on the primary screen, and their text wraps at five eighths of the primary screen's work area, whatever monitor the user is working on. On a multi-monitor setup a box can appear on a different screen from the user, at the wrong DPI and with wrapping sized for another display. Forms are now moving to open on the monitor under the mouse cursor. Message boxes should do the same: open on that monitor, centred the way a form is, and be laid out and wrapped for that monitor's work area and DPI.

Today `MessageDialog` has no placement of its own, so the dialog engine falls back to centring the window on the primary monitor's rectangle. At `WM_INITDIALOG` the engine takes the DPI from the dialog window itself. In `layout` I query `MonitorFromPoint(POINT{0, 0}, MONITOR_DEFAULTTOPRIMARY)` and wrap the text against that monitor's `rcWork`. All three decisions point at the primary screen, so a box raised while the user works on a second monitor shows up elsewhere and is sized for the wrong display.

The engine's contract with its content is changing alongside this. `DialogContent` now has a pure `openingMonitor()`, whose DPI drives the first `arrange`, and a pure `place(SIZE outer)`. The engine's own primary-screen centring goes away. So `MessageDialog` must implement both, or it will not compile. I pick the monitor once, in the constructor, using the shared `DisplayMonitors()` and `CursorPosition()` helpers and `ui::NearestMonitor`, and I keep it in a `monitor_` member. `openingMonitor()` returns it. `place` uses `ui::CentredOnMonitor`, which is what forms use for centred placement, so boxes and forms line up the same way. `layout` wraps against `monitor_.workArea`. I could instead call `MonitorFromPoint` with the cursor inside `layout` and inside `place`, but then the monitor is chosen several times. If the cursor moves between calls, the DPI, the wrap width and the position could each come from a different screen. One stored choice keeps them consistent and avoids duplicating Win32 monitor queries that the toolkit now shares.

Member order matters here. `engine_` is constructed with `*this`, and `monitor_` has to be initialised before anything reads it. I declare it after `text_` and before `captions_` and `engine_`, so the initialiser order matches. If the cursor lies off every monitor, `NearestMonitor` still gives one. Whether `DisplayMonitors()` can return an empty list, now that the fallback moved out of `Toolkit::monitors`, still needs a look. If the box is larger than the monitor, `CentredOnMonitor` keeps it inside the work area. When the user later drags the box onto a monitor with another DPI, the engine lays it out again. The wrap width still comes from the opening monitor's work area, which is probably acceptable.

A test should pin down `CentredOnMonitor` on a secondary monitor with a negative origin. It should also cover a box wider than the work area being kept inside it, and nearest-monitor selection for a cursor between monitors.